Several drawing passes each keep their own private test for whether a column is on the road, near a pier or on flat ground, and the copies differ slightly. The dragon dance should use the same shared road test as the other scenery, so placement rules stay consistent.

In the dragon dance, each dancer is skipped when its column falls strictly inside the road span. The test is the file-local `on_road`, which checks `road_active` and then `road_start_x < p < road_end_x`. Landmarks, signposts, flowers, seasonal props and holiday props each carry similar helpers. Some of those compare the span directly and others go through `column_span_depth`, so the same question can get subtly different answers in different places. I am consolidating these tests in `world/places.h`. Here I drop `on_road` and call `is_inside_road_span(world, (double)(camx + x))`, keeping the lake check and the skip as they are.

I need to check that the shared helper also returns false when the road is inactive and treats the endpoints as outside. Otherwise dancers at the road's edges would start vanishing. A test should pin three cases: a dancer exactly at `road_start_x` or `road_end_x` is still drawn, one strictly inside is skipped, and none are skipped when `road_active` is false.